The wake-event helpers hand out a raw int descriptor. Every owner has to remember to close it by hand in its destructor, and a test has to close it explicitly. This is easy to get wrong and leaks on early exits. Owners should get a wake event that closes itself, like the other descriptors in the code.

Today openWakeEvent returns a bare eventfd, signalWakeEvent writes a 1 to it and skips negative descriptors, and closeWakeEvent closes it and resets it to -1. ActionRunner, TestActions and the launcher test each call the close by hand. ActionRunner and TestActions do it in their destructors after beginStop and join. MainLoop and SignalWatch are moving to UniqueFd. I want the wake event to follow the same pattern: a small WakeEvent class that holds a UniqueFd, throws SystemError from its constructor when eventfd fails, and offers signal() and fd().

With that, the negative-descriptor guard in signal goes away, because a constructed object always owns a valid descriptor. The owners drop their explicit close calls and stopFd_ initialisers, and pass stop_.fd() wherever stopFd_ went. One thing needs care: the destructor order in ActionRunner and TestActions. stop_ has to outlive the joined threads. Since it is a member, it closes only after the destructor body has run beginStop and join. The launcher test should still pin down that a signal from another thread ends a wait with Stopped.